The audio-input fuzz target exercises opening, channel selection, scaling, resampling and rounding, but never the levelling step. That step brings a recording to a loudness or speech level, holds peaks under a ceiling and trims silence from the ends, and it now runs on the audio input itself. Arbitrary input should drive it too, with a loudness or speech target, a ceiling and trimming with various margins. Any failure must still come with a reason, and every run must still end with whole-byte sample codes.

Today the harness takes one option byte and hands everything after it to `openMemory`. It then calls `start` with mixing, scaling and rate picked from that byte, and checks that a failure always carries a non-empty `problem()`. Levelling used to live in a helper elsewhere, `levelRecording`, so the fuzzer never reached it. Now `AudioInput::level` measures the whole recording, finds sound bounds for trimming, computes a gain and may measure again through the limiter. Those are new paths over hostile data: silent or huge samples, zero-length input, and rewinds that may fail. They need fuzzing.

I will take a second byte, `shaping`, to pick the levelling, so the audio starts at offset 2 and the minimum size becomes 2. The low two bits choose a loudness target, a speech-level target or neither. Bit 4 adds a peak ceiling and bit 8 turns on trimming. The top three bits set a level from -70 to 0 in seven steps. The trim margin is 0 to 70 ms, and only when bit 16 is set. I derive the ceiling and trim threshold from the same level so one byte covers their range. I could decode doubles from the data instead, but that wastes input and mostly lands on useless extremes. I call `level` with -1 as the default ceiling and only when `Levelling::any()` is true, so the plain path stays covered as before.

The cases I care about are a silent recording with trimming on, a target that cannot be measured (which should give a warning, not a failure), a margin of zero, and a source that cannot be rewound. Rewinding should fail with a reason. The existing read loop after this should then still see only whole-byte codes. I also need to update the header comment to say that two option bytes now drive the run.